The schema view and the table view each work out the "current schema, else the dictionary's default" rule on their own. The copies can drift apart and disagree about which schema is active. Both views should follow one shared rule, and filling the schema list should never fire change events.

Right now FillSchemas computes the current schema inline from m_dictionary->CurrentSchema and GetDefaultSchema. It re-enables events, then disables them again around a separate SelectSchema call, and only does that when HasSchemas() is true. GetSchema repeats the same ternary for kinds without schemas, and TSourceTableView::FillTables has a third copy guarded by m_dictionary. I want all three to call one SourceSide::CurrentOrDefaultSchema(). That helper takes no dictionary argument, so it has to resolve the active dictionary itself. Because the table view drops its null-dictionary guard, the helper probably needs to return something sensible when there is no dictionary.

In FillSchemas I select inside the single DisableEvents/EnableEvents block and drop the HasSchemas check. I still need to confirm that SelectSchema on an empty combo is harmless. GetSchema keeps its m_dictionary && !HasSchemas() test. Tests should pin down three things. After filling, the selected schema is the current one, or the default when the current one is empty. The table view starts from that same schema when m_schema is empty. Filling emits no change events.